When other programs flood a watched directory with files, every subscriber of the shared directory watch gets all of those changes. That covers the port map's directory and the HID backend's device directory. Each reader's window is posted for files it does not care about, and each one queues and then sifts through thousands of irrelevant changes. Repeated changes also pile up instead of being recognised as the same one. Subscribers should be bothered only by entries that can matter to them. A flood of unrelated files should cost the readers almost nothing, while changes to their own entries still arrive.

Today the loop thread reads every inotify event from the shared instance fd. For each subscriber on that watch descriptor whose mask, or the self bits (IN_IGNORED, IN_DELETE_SELF, IN_MOVE_SELF), matches the event, it calls Hand with a freshly built TChange. Hand appends the change to pending up to kMaxPending. Beyond that, or on IN_Q_OVERFLOW, it sets overflowed and clears the list. It posts the window only when the subscriber goes from nothing waiting to something waiting. Nothing looks at the entry name, so a directory full of junk files fills pending for every reader, and every reader's thread wakes to process junk.

The fix is to let each subscriber say which names it wants. That filter runs on the loop thread before anything is queued or posted. I add a name-filter argument to the TDirWatch constructor and keep it on the Subscriber. An empty filter means every entry, so existing callers keep their behaviour. A new Wanted function decides per event. Self events always pass. An event outside the mask is dropped. An event with no name is about the directory itself and is not put to the filter. Otherwise the filter decides.

I could filter on the receiving thread instead, after Take. That would still post the window and still queue thousands of strings, which is exactly the cost I want gone. Filtering where the event is read is the only place that saves both.

I also tighten Hand. It now takes the raw inotify_event, or nullptr to mean overflow, so no std::string is built for changes that end up dropped. When the subscriber is already overflowed, new changes are not queued at all, because everything will be rescanned anyway. On overflow I assign pending = {} rather than calling clear(), so the memory is actually released. If an identical name and mask is already pending, I skip it. That makes a file that is written repeatedly cost one entry. The check is a linear scan bounded by kMaxPending, which I move into the class so a test can refer to it.

The callers supply the filters. The port watch matches only fMapName. The HID dir watch asks the backend through a new virtual IsDeviceEntry, which defaults to true. The file-based backend accepts names that are non-empty, do not start with a dot, and end in the description suffix. It reuses EndsWith, switched to take a string_view. The filter runs on the loop thread, so IsDeviceEntry has to be callable from any thread. The lambda captures the backend by reference, which relies on the backend outliving the watch. I note that lifetime in a comment.

For testing, I add a process-wide atomic counter of posts, read through a static Posted(). A test can then set up around twenty serial readers sharing a map directory and flood that directory with thousands of created files, half of them unlinked, while the host keeps pumping. Posts should stay within two per reader, to allow for a kernel queue overflow on a loaded machine. No reader should see an error or timeout. A card must still read afterwards, and renaming a new map into place must still make the last reader hear that its port is gone.